Dialog combo boxes and list boxes report the wrong selection to the dialog logic. In an editable combo box, typing into the field leaves the previously picked item marked as selected, so the dialog still believes an entry is chosen. On Windows, typed text means no selection. In list boxes, the reported selection follows the "current" row rather than the highlighted one. Keyboard activation or a Ctrl-click can therefore report a row that is not visibly selected. Setting a selection from the dialog side can also leave a row current but not highlighted. Reported selection should always match what the user sees, as Windows dialogs behave.

Right now the editable combo's textEdited handler stores the typed bytes and calls UserSetText, then dispatches EditChange, but it never touches curSel. The QComboBox keeps its currentIndex, so the model and the dialog both still hold the old item. I want typing to drop the selection. If currentIndex is non-negative I reset it to -1. That clears the line edit, so I have to restore the typed text and the cursor position. I wrap all of it in a QSignalBlocker on the combo so the index change doesn't fire our other handlers. After that I record curSel = -1 in applied_ and tell the dialog through UserSetCurSel before dispatching EditChange.

The list box listens to currentRowChanged today, but current and selected are different things in Qt. Activation can make a row current without selecting it, and a Ctrl-click in single-selection mode deselects a row that stays current. I'll switch to itemSelectionChanged and derive the row from selectedItems(), giving -1 when nothing is selected. That matches a Windows LB_GETCURSEL. One side effect is that clearing the selection now dispatches SelChange with -1, which seems right.

In Apply, setCurrentRow(s.curSel) alone doesn't select a row that is already current, so I'll pass ClearAndSelect. The -1 branch already clears both. Apply probably runs with signals live, so it still needs a look whether programmatic selection now feeds back through itemSelectionChanged in a way that differs from before. Tests should cover three cases. First, typing after picking a combo item reports curSel -1 and keeps the text and cursor. Second, a Ctrl-click deselect reports -1. Third, applying a curSel equal to the current row highlights it.